When a token refresh is rejected with a 400 or 401, the store wipes whatever tokens it holds at that moment. If the user signs out and signs back in while that refresh is still running, the fresh sign-in gets wiped and the user is unexpectedly signed out. A rejected refresh should only forget the tokens it was trying to refresh.

Today accessToken() reads the stored set and registers the flight. Only then does it capture generation(), just before releasing flightMutex_. On a badResponse with status 400 or 401 it calls clear() unconditionally. That deletes the keychain item no matter which set is in it by then. The success path already seems to be guarded by the generation; it is probably used with saveIfGeneration. The failure path is not guarded. So a sign-out followed by a new sign-in during the network call loses the new tokens.

I will give TokenStore a clearIfGeneration(expected). It checks generation_ under mutex_ and only then deletes the item, reusing a shared clearLocked(). clear() will now return whether the keychain removal succeeded, and the generation moves on either way.

I also move the generation read before read(). If a sign-out lands between the two reads, the refresh holds a stale generation and can neither save its result nor clear anything. Reading the tokens first and the generation second would let old tokens pair with a new generation. I do not check the generation under flightMutex_ in the catch path, because clearIfGeneration already compares and clears atomically under mutex_. Callers of clear() need a look, since the return type changes.

A test should pin down several things. A clear() plus save() during a failing refresh leaves the new set in place. A 401 with no intervening sign-out still removes the stored set. Transport errors still keep the stored set.